The soft colour key is slower than it needs to be for the most common sprite keys: black, white and the pure colours, where every key byte is 0 or 255. For those keys, each channel can only lie on one side of the key byte. I want keying with such keys to take that cheaper path while giving results identical to the reference for every colour.

Today softKeyVectors builds a SoftKeyRule and one two-sided Fraction per channel, then runs the full per-pixel pass. When a key byte is 0 or 255, every pixel byte is on one side of it. The fraction then reduces to (k - p) / D, with D = 255 for k = 255 and -255 for k = 0. On the path that works from a split reciprocal, that halves the work. I plan to make the pass generic over the fraction type and choose the one-sided fraction only when all three key bytes are 0 or 255. A per-channel choice would multiply the number of instantiations. Mixed keys such as 0x00FF8000 keep the two-sided path.

The danger is a last-bit difference from the reference in the reciprocal-splitting arithmetic. So the exhaustive test over all 2^24 colours gains the key 0x00FF00FF. Its bytes are all at an end, so it drives the one-sided path under every instruction set. The benchmarks should probably add a half-keyed case and a key with no end bytes for comparison.